The scanner only knows an older, fixed list of file types. FLAC, Ogg/Opus, AAC and M4B audio-books are not picked up, and neither are MKV or M2TS videos. The music-only edition should take the new audio types but still leave out video containers like MP4 and WebM. Albums often keep their artwork as a cover picture in the folder and not inside each track, and such tracks now show no art at all. Those tracks should show that cover. The cover file itself should not also turn up as a separate picture. The older types must stay in their present order.

Today `scan_file_types()` returns 19 rows in the full edition and 10 in the music-only edition, and the last music row is "pls". The existing test pins those counts and that last element. Any new format therefore breaks it, even if the older rows are untouched. A track's `album_art` also seems to come only from art embedded in the file. A folder holding a track and a `Cover.JPG` gives that track nothing, and the JPEG is probably listed as one more picture item.

The fix has two parts. First, I extend the type table with the missing audio and video extensions. I append them after the existing rows and do not interleave them. Something probably depends on the row order of the older entries, so "mp3" stays at index 0 and "mpeg" at index 18 in the full list, and "pls" stays at index 9 in the music edition. Appending is cheaper than finding and auditing every place that may depend on that order. For the music edition the rule stays "kind 'M' only". That means m4a, m4b and aac go in, while mp4 and webm, which are video containers, stay out even though they share codecs with m4a.

Second, when the scanner walks a directory it should notice a cover image and mark the tracks in that directory that have no art of their own. For the mark I use a sentinel value in `album_art`, `kAlbumArtFromFolder`, kept with the tag code in music_tags. This is better than a separate flag: DIDL rendering already asks "does this item have art?", so folder art takes the same path. The art URI is then named after the track's own format, for example albumart-flac/<id>.jpg, and the handlers fall back to the folder picture. The same file should not also be listed as a picture item, or it would show up twice for the user.

Matching needs care. `Cover.JPG` must count, so the name and extension are probably compared case-insensitively. `covers.jpg` must not count, so the stem has to match exactly and not by prefix. A folder with no cover leaves `album_art` at 0. A track that has its own embedded art should keep it, and the folder marker fills in only where nothing else exists.

For tests, I rewrite `MusicEditionReadsMusicOnly` so it no longer asserts sizes. It checks the full list's first and index-18 rows, and that mkv and m2ts are present. It joins the music extensions and checks that the string starts with exactly "mp3 wav m4a pcm lpcm wma m3u m3u8 wpl pls ". It checks that flac, ogg, oga and opus appear later in the list, that m4b and aac are present, and that mp4 and webm are absent. A new `Scanner` test builds two folders. One has a track and `Cover.JPG`; the other has a track and `covers.jpg`. After `scan_all`, the first track should carry `kAlbumArtFromFolder`, the second should have 0, and the cover file must not appear as an item. The test file then also needs to include `scan/music_tags.h`.